When the link session fits column widths, it fits only the copy sheet. When the workbook sheet the user is watching is a different sheet, its columns stay at their old widths, both after the first rows are printed and when the file is saved. Both sheets should be fitted. A test needs a way to read a column's width from the running office so this can be checked.

LinkSession calls FitColumns(copy_.sheet) once, in Poll, after the first rows have been printed. It calls it again in Save. When workbook_.sheet differs from copy_.sheet, the sheet the user watches is never fitted. In both places I will also fit workbook_.sheet whenever it differs from the copy sheet. In Save that call must not stop the save if the watched sheet has gone away. I still need to check how FitColumns behaves when the sheet is missing.

To test this, OfficeProbe needs a way to read a column width. It has Cell and SheetNames but nothing that reports widths. I will add ColumnWidth(title, sheet, a1). It parses the A1 reference with automation::ParseA1 and takes the cell in that column on row 0. From that cell it gets XColumnRowRange, then the first column of getColumns, then that column's "Width" property. The value is in 1/100 mm. It returns 0 when the sheet is missing or the reference does not parse, matching how the other probes fail quietly. A test should check that a column on the watched sheet is wider than the default once its longer contents have been printed and saved.